The About dialog still shows only English. Every text in it is a fixed literal. This covers the house description, the "Click here to visit" link, the co-branding blurb and its "Click here for more details" link, the Swiss Ephemeris and GeoNames credits, and the OK button. A user who has picked another language sees the rest of the program translated while this dialog stays in English. These texts should go through the normal translation mechanism so they appear in the user's language, the same way the neighbouring dialogs and the chart output are being made translatable.

In the FrmAbout constructor, each visible string is built with QStringLiteral and handed straight to makeLabel or to the QPushButton. That keeps lupdate from finding them and means there is no runtime lookup, so no translation file can ever reach this dialog. The same kind of work is going on elsewhere: FrmReferral is moving its labels to tr(), and the chart text and report code route captions through translate calls. The About box should follow that pattern.

FrmAbout is a QDialog built in its own constructor, so a plain tr() fits. It gives the strings the FrmAbout context automatically, without repeating a context name. QT_TRANSLATE_NOOP is not needed here. That marker suits static tables like SupportTexts in the referral form, which are built once and looked up later through TableText. These labels are built at construction time, once the translator is probably already installed. The object names passed to makeLabel and setObjectName ("Label1", "cmdOK" and so on) stay as they are. They are identifiers, not user text.

There are a few edge cases. "Click here to visit " keeps its trailing space and has HomePageAddress() appended outside the translated part, so the address itself is never translated. A translator whose language needs the address in the middle of the sentence cannot reorder it. A "%1" placeholder would have been more flexible, but I keep the concatenation to match how FrmReferral builds Check1. The "&OK" mnemonic marker stays inside the source string, so translators can choose their own accelerator. The long texts are split across adjacent string literals that join into a single message, so each label is still one entry for translators. The "©" sign sits inside tr(), which needs the source to be read as UTF-8. I should confirm the project builds with that encoding. The Label1 text contains "related to to an area". I leave the wording as it is for now, because changing the source string would only invalidate a translation. It is worth a separate fix.

Afterwards the translation sources need regenerating so the new FrmAbout entries appear. A test should install a translator with a known entry for one of these strings, for example "&OK" in the FrmAbout context. It should then check that cmdOK's text, and one label's text, come out translated, while the home page address part stays unchanged.